The sample data's pictures still paint English words into their labels, such as the workshop tabs and the chest's "Open" and "Leave" icons. A picture cannot be translated, so those screens read wrong in every other language. The current test only checks that the words in a row of pictures share one letter size, which accepts words. The pictures should carry only marks, digits or a lone letter, and the screens should draw the words as text. Separately, nothing checks that every file the tables and event scripts name exists and decodes, so a missing voice, tune or picture goes unnoticed.

The sample data test for rows of pictures, TheWordsOfARowOfPicturesShareOneSize, cuts each Image from its sheet. For two fixed rows of ids it measures the rows covered by white opaque pixels and expects the same height across the row. That test assumes words are painted into the pictures. Now the picture generator draws wordless marks for an "@name" label, and the words move to text the screen draws, so that assumption is the thing to remove. Measuring letter height no longer tells me anything useful.

I'd rather check the source of the pictures than their pixels. The test can read the picture description files under data/pictures, the ones whose names start with "images", and look at tab-separated rows whose kind (field 4) is one of solid, tab, badge, panel, button or frame. Their label in field 8 must be empty, start with '@', or hold no two letters in a row. That allows digits and a lone letter such as a key hint, and rejects any word. Checking the text is exact and language-free. Guessing from pixels whether a mark is a word would be fragile. I skip comment lines starting with '#' and rows with fewer than 9 fields. To keep the test from passing by reading nothing, for example after a path change, I require more than 50 labelled rows to be read. I build the path up three levels from GALVORNE_TEST_DATA, so that layout is worth confirming. isalpha needs an unsigned char cast, which means cctype.

The second need is broader. Start-up only probes some files, so a missing voice or image shows up as silence or a blank. I want one test that builds the full set of files the data names, each paired with a note saying who named it. The set comes from table rows: image and icon sheets, backgrounds (plain and "f"), number fonts, standing and face and dot pictures, enemy shadows and poses for each set pose flag, still paths, map tips, SE/ME/BGM, and music ids from town places, dungeons and episode battles. It also covers material voices, where the second line is skipped for kCategoryWithoutSecondLine, and common voice lines. The music the game plays by fixed ids (37, 38, 39, 41, 56) has to be listed by hand. I should double-check those against the code that plays them.

Event scripts need their own parsing. Each Event id maps to script file id/10. Scripts are UTF-16LE with a BOM, so I skip the first two bytes, split on CRLF, treat lines that begin with a tab as comments, and split the rest on tabs. An MSG line with a speaker above 0 needs a voice file and, if the face is above 0, that face picture. Narration is silent. BGM, SE, ME, BG and HCG commands with a positive number name their files. For an HCG whose still row is invalid, I record the row name itself as the path, so it fails as missing with a clear message.

The check then reads each file. Empty means missing. Pictures must decode through kit::DecodePicture with a non-zero area, which needs kit_gfx.h. Audio must decode through DecodeAudio with frames above zero. Anything else must begin with FF FE. I require more than 100 named files so an empty load cannot pass. SCOPED_TRACE carries the path and its source into every failure.

Other pieces change alongside this. The picture generator gets its marks, and e2e stages stop depending on words in pictures: the gather stage now looks for a dark blue name-plate band instead of one sampled pixel. The pictures' labels themselves must be rewritten for the new test to pass.